Every load makes a full extra copy of the parsed text, even when the document already holds another file and cannot keep the bytes for writing back. For UTF-16 files the converted text gets copied twice. On large files this raises peak memory for nothing. Loading should copy the text only when the tree will keep it, with parsing, errors and write-back unchanged.

Right now LoadFile always builds `source` as a copy of `bytes` after any UTF-16 conversion, and runs CheckWellFormed on that copy. The copy is only needed when `singleFile` holds, because only then may the tree keep the parsed bytes to write them back. In every other load it is wasted. In the UTF-16 path it is worse: the converted `utf8` string is memcpy'd into `bytes`, and then `bytes` is copied again into `source`, so the converted text is copied twice.

My plan is to declare `source` empty up front and fill it only when it will be kept. In the UTF-16 branch, when `singleFile` holds, I swap `utf8` into it after the memcpy, which moves the string instead of copying it. Otherwise, when `fileIsSource` holds, I assign it from `bytes`. CheckWellFormed should read `bytes.get()` and `size` directly, so the check never depends on `source`. I still need to confirm that the code after LoadOwned only reads `source` when the load was single-file, since it will now be empty in the other cases.

While I'm nearby, the compare-with-disk logic is duplicated in PrepareSave and CompareWithFile. I'll fold it into one helper.

Tests should cover loading UTF-8 and UTF-16 files into both a fresh document and one that already holds a file. For each, they should check that syntax errors are reported at the same positions as before, and that saving an untouched single-file document writes back identical bytes.